Our dialog tests answer whatever dialog happens to be innermost, without checking its type. Tests that walk through several dialogs, such as the surface analysis, chain their answers through closures that re-arm themselves, and a dialog that never appears does not fail the test. The cancellation tests also wait on a real one-second clock to keep the countdown worker out of the way. I want each expected dialog answered by type and in order, a test to fail by name when an expected dialog never runs, and the countdown held without wall-clock delays. I also want tests showing that a Cancel landing alongside the countdown's final step, or a run ended from outside, takes effect with no further step.

Right now `whenDialogRuns` posts an action to the main loop. If no dialog is running yet, it re-posts itself, and otherwise it hands the action the innermost dialog, whatever type that is. For a chain of dialogs, each answer has to re-register itself before its click, because the next step runs inside that click. That is why `TheCountdownRunsOutIntoTheFinishedStep` and `CancellingTheCountdown...` hold a `std::function` that calls `whenDialogRuns(answer)` on itself. The shared helper goes further and keeps a `shared_ptr` cycle that it has to break by assigning `nullptr` afterwards. The type is checked only where a test remembers an `EXPECT_EQ`, and if the step never appears, the posted action just keeps waiting.

Typing the answers seems better to me than patching the closures. Each answer should name the dialog type it expects, and a sequence should answer them in order. A step waits until a dialog of its type is the innermost running one and has not been answered yet, and the following step is already waiting. That condition matters: the next dialog opens inside the previous click, so the outer dialog stays in `runningDialogs()` below it. The "not yet answered" check also stops one dialog from being answered twice. A step still pending when the test ends fails the test and names the type, and that turns a silent hang or pass into a clear message. A single-dialog form keeps the simple call sites short, and a `clickButton(id)` answer covers the most common case. With these, `Dialogs::run` and the key-capture fixture name their dialog's type, and the button page drops its `EXPECT_EQ(dialog.popType(), ...)` lines, because the type now comes in up front.

For the analysis, the countdown step is a typed step whose answer is null, so the countdown is left to run out. A shared answer builder that takes `timers` and an optional `cancelOn` replaces `runSurfaceAnalysis`. It answers only; the test clicks the start button itself. That lets the failed-analysis test build its own steps and register only the start step when the analysis never starts.

`setClock(nullptr)` relied on the worker's first step coming after a real second. That is slow, and it only holds if the test finishes its work within that second. I'd rather have the manual timers hold worker steps and release them explicitly. `ARunEndedFromOutside...` then posts the release after the `stopModalLoop(0)`. After processing pending events, the text should still read `SurfaceCountdown::kSteps`, which shows no step ran after the run ended.

The case I most want to pin down is a Cancel and the countdown's last step queued in the same pass. The new test sets the text to "1" and then queues a Cancel click on `kAnalysisRunDialog + 2` followed by `updateImageList()`. A third queued task records whether a finished-step dialog opened, and cancels it if one did. That task also releases the workers before the run joins its worker, so the join cannot hang. The test expects `kCancelled`, no finished step, and the text still at "1". Whether `PopView` already drops a step that is queued after a Cancel still needs a look. If it doesn't, the dialog code has to change along with the tests.

The sequence test should also record every dialog it sees, without deduplicating, and compare the list to exactly start, run, done. The old check only looked at the last type seen and would have missed a skipped or repeated step. The failed-analysis test now counts 3 or 1 answered steps, which can only hold if every expected dialog really ran.